Place names from the reverse-geocoding service reach the user exactly as sent. A name can carry control characters, line breaks or escape sequences, and it can be thousands of characters long, so flight records and lists fill with junk. A service that keeps failing is asked again for every flight, so a long run crawls. An answer that never ends can use up memory. Names should arrive as clean, single-line text of bounded length. A dead service should be dropped for the rest of the run, while a missing time-zone answer should still leave a correct UTC offset.

Right now readAnswer's take lambda copies whatever tagValue returns into the field, as long as it is not empty. tagValue decodes entities, so a `&#10;` becomes a real newline. A raw \x01, \r\n or ESC byte passes through unchanged, and so does a Unicode line separator. A field that holds only a bell character counts as a value and gets set. joinLocationName then joins the parts with ", " and never limits the length. No length limit exists at any point, so a 5000-character country ends up whole in locationName.

I am adding a cleanPlaceName helper that both readAnswer and the location-name join call. It turns Other_Control, Separator_Line and Separator_Paragraph into spaces and then simplifies, which collapses runs of spaces and trims the ends. Next it truncates to maxPlaceNameLength. If that cut would end on a high surrogate, it keeps one unit less, then trims again. A field is set only when something is left after cleaning. I clean each field on its own rather than only the joined string, because city, state and country are also stored separately. The joined name still needs a limit too, since several long parts can add up past maxPlaceNameLength. Printable leftovers such as "[31m" stay. I am only removing what breaks lines or terminals, not guessing at markup.

For the run as a whole, the lookup keeps a count of failures in a row, m_failuresInARow. It is atomic because workers share the lookup, and that is why PlaceFinderLookup now needs a hand-written copy constructor that loads the value. Once the count reaches the limit, hasGivenUp is true, and later lookups return unanswered at once. They send no request and do not wait on the pacing state. resetFailures starts a new run, and any answer sets the count back to zero. The third failing lookup should skip its time-zone request once the reverse one has failed. That makes the expected request count five over ten lookups, and total time stays short because the seven skipped ones never pace.

An endless body must count as a failure and must not run until memory is gone. Both reverseRequest and timezoneRequest set maxBodyBytes to maxAnswerBytes. The HTTP client then cuts the answer at that cap and reports an error. The client also has a default cap for callers that set none, which its own tests cover.

When only the time-zone service fails, the offset should come from the local zone database through TimeZoneFinder and the coordinates. It must follow the date passed in, so Innsbruck is +2 in July and +1 in January, and hasUtcOffset is true. That test has to be skipped when /usr/share/zoneinfo has no zones or Europe/Vienna is not valid, so it does not fail on bare machines.

The tests should pin down several things. Control bytes and decoded line breaks become single spaces, and the city comes out as exactly "Inns bruck [31m". The state "Ti&#10;rol&#8232;" comes out as "Ti rol". A county holding only a control character stays unset. An overlong country comes out at exactly maxPlaceNameLength. The location name stays within the limit and holds no control character. A string of 150 four-byte emoji is cut without leaving a trailing high surrogate. Ten lookups against an endless reverse answer and a 503 time zone send five requests, finish in under six seconds and leave the lookup given up. After resetFailures, a good answer gives "Innsbruck, Tirol, Österreich" and clears the given-up state.